The request record tracks the host message kind as a bare integer, so parsing, message building and answer handling all compare magic numbers like 2 or 5. It also keeps fields nothing reads, such as the check's MICR-keyed flag. Make kinds self-describing and remove dead state without changing behaviour.

Right now ParseDebit sets HostMsgKind to 2, and the response parser switches on 0, 1, 2, 4, 5 and 8 to pick credit, force, debit/EBT, batch or EMV-parameter handling. Nothing ties those numbers together, so a wrong value compiles silently. I'll give the record a scoped enumeration for the kind and use named values everywhere it is set or compared. I prefer that over named int constants, because a scoped type stops anyone from comparing against or assigning an arbitrary integer. The tests that compare HostMsgKind against 1, 2 or 5 have to switch to the named values too.

ParseCheck stores MICRKeyed as 0 or 1, but probably nothing downstream reads it, so I'll drop it. The validation has to stay exact. A missing MICR is still refused with kRcMicrRequired. Any value other than "Reader" or "Keyed" is still refused with kRcFieldMicrType. "Reader" still sets Swiped, and "Keyed" is accepted without setting it. Tests should keep checking Swiped for a reader check and stop asserting MICRKeyed.